Several plugin-state fields are set by the host on the UI thread but also read on the capture worker. These are the SED directory, the main window handle, the status callback and the host sensor id. Today they are plain members, so a host call that changes them while a capture is running is a data race. The worker could read a torn string or call a callback that is half-updated. These fields should be safe to read across threads.

Right now there is only SharedFlag, an int wrapper around std::atomic. Its copy constructor and assignment load the other value, so it can be copied together with the rest of the state. PluginState still holds sedDir as a std::string, mainWindow as void*, statusCallback as a function pointer and hostSensorId as an int. The worker reads these directly. Send, for example, tests statusCallback against nullptr and then calls it. If that pointer changes in between, the test and the call can see different values.

The simplest step is to make the existing wrapper a template, SharedValue<T>, and keep SharedFlag as an alias for SharedValue<int> so existing users still compile. Pointers and function pointers are trivially copyable, so std::atomic handles them, and SharedValue<void*> and SharedValue<StatusCallback> work as they are. A std::string cannot go into std::atomic, so sedDir needs a different type: a small SharedText that guards the string with a mutex. It hands out copies through its conversion operator and never a reference, so a reader keeps a stable value after the lock is released. Assigning from another SharedText converts the source first, under the source's lock, and then assigns under our own lock. That way no two locks are ever held at once, and self-assignment is harmless. In Send I copy the callback into a local once and then test and call that copy. Other readers of these fields probably need the same treatment and still need a look. A test should set these fields from one thread while another thread reads them, and check that every read sees a whole old value or a whole new one.